When a test of the workbench shows a message box, the recording modal seam accepts it without complaint unless the test itself checks the captured texts. An error box that a test does not expect can therefore appear while the test still passes, and regressions that surface only as an extra dialog go unnoticed. Any box a test has not declared should fail that test. Tests that do expect boxes need a short way to say which ones, either by exact text or by a pattern.

SeamRecorder currently does two things with a box. It appends the text to Textos and answers from Respuestas, falling back to mrOk. Nothing checks the texts afterwards. Many tests clear Textos before the step they assert on, so whatever came before that point is lost. To check every box, I need a second record that only the seam writes and tests never clear. I also need a list of expectations, so that at the end of the test each recorded box can be matched against them. Holding the expectations as gMock `Matcher<const std::wstring&>` values makes it possible to write Eq for exact texts and HasSubstr, StartsWith or AllOf where a message embeds a path, a GUID or a SQLite error. I give Espera an overload that takes a plain wstring and wraps it in Eq. Each declaration lets any number of boxes through, which keeps looping tests simple. Declarations can also be made after the box has shown, because the check only runs at TearDown.

The check, CompruebaCajas, reports one ADD_FAILURE for each unmatched box, naming its text in UTF-8. It does not stop at the first. VentanaTest's TearDown calls it after resetting the model. CargaCamaraTest has its own TearDown and needs its own call. After that, every existing test that expects a box needs an Espera. That covers the BorradoTest setup, the database-error helpers, the tab guard and panel loops, and the camera-library failures. A test should pin down that an unexpected box fails the test and that a declared one passes.